Some airports in the apt.dat scenery data give one or both ends of a land runway the placeholder name "xxx" instead of a real designator. The converter copies that text straight into its runway output, so the runway shows up under a name nobody can ask for, and "xxx" ends up in rwy.txt. When one end is named, the other end should get the proper opposite designator. A runway with neither end named should be left out, so every runway written can be found by name.

When read_apt_dat parses a land runway row, it takes fields 8 and 17 as the two end designators and uses them unchanged, then computes length and headings from the coordinates. Nothing checks whether a designator is a real runway name. A row like "31 … xxx …" therefore produces a runway end called "xxx". A row with "xxx" at both ends produces two of them.

I want a small, separately testable check for what a designator looks like. It is a number from 1 to 36 with one or two digits, a leading zero allowed, followed by at most one capital letter. Besides L, R and C, the data use T, S and others. I also want a function that gives the opposite end: add 18 and wrap past 36, pad to two digits, swap L and R, and keep any other letter. Both go in the header as is_runway_designator and reciprocal_designator. In the parser, an unnamed end takes the reciprocal of the named one. If neither end is named, the row fails the same way other bad runway rows do, with the reason "land runway without designators". How that return value actually drops the row rather than the whole airport still needs a look. I prefer fixing the name over dropping the runway because one named end is enough to name the other. The headings are still computed from the coordinates, not from the names.

Edge cases for the unit test: "9" and "09" both give "27", "36" and "18" give each other, "28L" gives "10R", and "01C" and "13T" keep their letters. Strings that must be rejected are "", "0", "37", "015", "28LL" and a bare "L". An end-to-end test should use one half-named runway and one unnamed runway. It should expect exactly two runway ends, KTST 31 and 13, and no "xxx" anywhere in rwy.txt.